When the mouse moves from one control to the next, each Lumatip hint waits the full show delay, even right after another hint was shown. Qt's tooltips instead come up at once while a previous tip is still fresh. Lumatip should offer the same: a short pause for follow-up hints during a settable window after the last one showed, and the normal delay once that window passes. It should stay off unless asked for.

Today every hint the component shows waits out the application's hint pause, which matches FShowDelay. Nothing remembers that a hint has just been up. I mean to add SetAwakePause(pauseMs, fallAsleepMs). It stores the short pause and uses a one-shot timer for the awake window. The component owns the application's hint pause in both states. Each time ShowLumatip opens a window, WakeUp restarts the timer and sets Application's hint pause to the short value. When the timer fires, it disables itself and puts the pause back to FShowDelay. I restart the timer rather than leave it running so that every fresh hint extends the window. That gives Qt's sliding behaviour. A single timestamp checked at show time can't work, because the pause must already be set on the application before the next hint is asked for.

There are edge cases. If either value is 0, the feature stays off. Application may be null. Turning the pause off while the timer runs should fall asleep at once, so the show delay comes back. Both inputs go through clampDelay. In the destructor the timer is reset before the other timers. Tests should check three things: the pause drops after a show, it returns to FShowDelay after fallAsleepMs, and a second show within the window keeps the short pause alive.